The tracker model source and its tests do not match the project's formatting style. Some one-line if/else statements carry both the condition and the body on the same line, and some calls run past the column limit. The wanted result is code laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In defaultParameters, the branch that sets kTLYAppName or logs a TLY_WARNING when no name or identifier can be loaded is written as two one-liners. The `if (!name.empty())` body sits on the condition's line, and the `else` body sits on the else line. In the TLYTrackerModel constructor, the warning about a nil dataStore is one call that runs past the column limit. The formatter would move both bodies onto their own lines and wrap the warning's message string under the first argument. The tests have the same one-line if/else pattern in the app-name check. They also have some calls that are too long or broken awkwardly, such as the sends in the transactions-and-items test and the tlytest::run string. The trailing comments on the `&ni` and `&ds` assertions are not aligned.

I only reflow these lines and keep every token the same. I add no braces or new statements, because the goal is to match the formatter's output, and rewriting logic would go beyond that. No new test is needed, since behaviour does not change. The existing tracker and model tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.